When an output folder is locked by a run of one user, a run of another user that finds the lock file cannot open it, so it cannot check or honour the lock. Any user's run should be able to see that the folder is held and respect that.

Today FolderLock::lock creates the lock file, kLockFileName inside the folder, with O_EXCL and mode 0600. If the file already exists (EEXIST), it opens it again with O_RDONLY. With 0600, that read-only open only works for the owner. A run under a different user gets a failure there and falls into the fd < 0 path instead of opening the file and finding it held. It then probably reports an error rather than a clean Busy. I still need to check what that path does.

The simplest fix is to create the file 0644. Reading is all the second open asks for, so owner-write plus world-read is enough, and the file gains no write access for others. The later steps presumably work on a read-only descriptor, but I should confirm that. A test should pin down that a second lock on the same folder reports Busy, including when the folder itself cannot be read. It should also check that the lock file is gone after the run.